The status command takes far too long when the device stops answering or the line is lost partway through. Each remaining port query waits out its own time-out and gets marked Unknown. Status should stop at the first failed port query and report that failure, as it already does for routes.

Today runStatus calls readPortStates for the input side and for the output side. As declared, readPortStates goes through every port and marks a failed query Unknown, then moves on. After a time-out or a dropped connection, each remaining query just waits out another time-out. The result is a long stall followed by a table that is mostly Unknown. readRoutes already works differently: it returns an optional and stops at the first failure, and runStatus returns out.stop() when it is empty. I'll give readPortStates the same contract, returning std::optional of the array. runStatus then checks inputs before adding them and checks outputs before adding them, so a failure on the input side never starts the output queries.

Keeping Unknown and only shortening the time-out would still make every dead port cost something. Stopping mirrors the routes path. Other callers of readPortStates need to be found and adapted to the optional, and Unknown may then be used less often. A test should build a Session from the new Parts constructor with the simulator and a virtual clock. It should make one port query time out and check two things: the command stops with the failure, and no further queries are sent, either on that side or on outputs.